Every formatted document instance carries its own set of mouse and interaction fields: hovered and pressed hypertext ids, the item that has captured the mouse, the partially selected item, the XOR drawing slot, a measuring canvas, the last reported checkpoint and a format guard flag. Nested documents, such as table cells, are created in large numbers and almost never hover, capture or measure anything. That makes each one bigger than it needs to be. I want that state to cost nothing until a document actually uses it. Hovering, clicking jumps, capturing, partial selection and formatting must behave exactly as they do today.

Today the mouse handlers read and write plain members directly. SetHoverJump and SetHoverPiece use FHoverJumpId, and SetHoverJump also writes it on the document named by the DVData of each jump that has the previous id. MouseDown records FPressedJumpId and FLastHitDrawNo, and MouseUp compares the pressed id before firing a jump. CaptureMouseForItem and ForgetCapturedItem manage FCapturedItem. The selection code owns FPartialSelectedItem, and GetFormatCanvas lazily creates FMeasureCanvas. FormatDocument uses a bool FFormatGuard, together with a local TFlagScope, to skip the one layout that SetDocumentAreaSize triggers. All of these sit inline in every document, including cells that only ever get formatted and drawn.

My plan is to gather the rarely used members into one nested struct held by a unique_ptr and created on first need. Reads go through a single accessor that takes a pointer-to-member. When nothing has been allocated, it returns the field from a constinit, const, default-constructed instance, so a reader never allocates. Writes go through a matching setter. It should probably avoid allocating when the value being written is the default, because DiscardFormatting and Clear reset several of these fields on every document; I still need to check that in the setter. The existing public getters (HoveredJumpId, CapturedItem, PartialSelectedItem) keep their signatures and simply read through the accessor, so callers elsewhere need not change. Everything inside the mouse code then uses those getters or SetInteracting.

I considered keeping the fields and packing them tighter, or wrapping each one in std::optional. Neither saves much, because the pointers and the canvas still take their full size. One allocation, made only for a document that is actually interacted with, is the simpler win. The format guard is different: it is a single bit, and State already holds such bits. So it becomes a state flag with a scope helper, and the bool and TFlagScope go away. The set-then-clear-on-entry behaviour in FormatDocument stays the same. FLastHitDrawNo is written in MouseDown and reset in DiscardFormatting, but I find no reader for it, so I drop it rather than carry it into the struct. I still need to search the whole project to confirm nothing reads it.

There are edge cases to keep in mind. In MouseUp, the pressed id has to be read before it is cleared, and the clear must happen only on a left-button release with a pressed id, as it does now. SetHoverJump writes into other documents through Jump.DVData, so those documents may allocate their interaction state at that moment, which is correct since they do show hover. The destructor still has to detach the XOR slot, now through XorSlot(), because that slot may point back at the document. GetFormatCanvas still defers to another root first, so only a root ever allocates a canvas.

Other code has to change as well. The header needs the nested struct, the static default, the accessor templates and the new state bit. DiscardFormatting, Clear, the selection functions and the destructor all move to the new access. TDVJumpInfo and TDVJumpList move into their own header so that the class header can include them cleanly.

Tests should confirm the following. A fresh nested document reports -1 for the hovered jump and null for the captured and partially selected items, without allocating. Hovering a jump sets the hover state and moving off clears it. A jump fires only when the press and the release land on the same id. ForgetCapturedItem clears only the matching item. DiscardFormatting resets the pressed, captured and partial state. The layout triggered while the area size is being set is skipped exactly once.